A notification balloon with many rows can end up taller than the screen. When it does, its lower part and its sequence buttons fall off the monitor, and the windows after it no longer stack sensibly. There is a second problem too: a preloaded HTML window that is still hidden keeps a place in the stack, so visible notifications leave a gap for it in the corner. What I want is for no notification window to be taller than the work area it stacks in. Rows that do not fit should scroll, and the buttons should stay visible. A hidden preloaded window should take no place in the stack until it is shown.

Right now AlignWindows gathers every form in the stack group that is not Moved(). A preloaded HTML form is hidden, but it is not moved, so it still gets a slot and the next balloon is pushed up past an empty space. The form is gaining a Stacked() query that is true only while the window is shown (or being opened) and not dragged, so I'll select on that instead of !Moved(). I also want the stack to settle back when the preloaded window is closed and hidden again. That probably depends on the form's new hideEvent and whatever re-alignment it triggers, which still needs a look.

For height, nothing caps a form. I'd rather set a maximum height from the collection, because it owns the settings and knows which monitor's work area the stack uses. Teaching each form about monitors would duplicate that. I'll pull the WorkArea(m_workAreas(), DesktopNotificationMonitor) call into a StackingArea helper so AlignWindows and the cap agree. FitIntoWorkArea sets the maximum to the work-area height minus a top and bottom margin of 10 each. That way a tall window still fits as the first entry of a column. It never goes below minimumHeight(), so a tiny work area can't produce a maximum smaller than the minimum. The cap has to be in place before Open and before Preload, because the balloon works out its height and whether to scroll from maximumHeight() while it builds its rows. The rows now sit in a scroll area that reserves the scroll bar width.

The test should show a sixty-row balloon on a 1040-pixel work area ending up 1020 tall and inside the area. Its button should stay visible inside the form, and its rows should scroll with no value hidden under the scroll bar. The next balloon should go into the next column. A second test should cover the preloaded window: no gap while it is hidden, the first place once it is shown, and the balloon moving back down after it closes.